The editor window can only save a map as a map file. To get a picture of a whole map, a user has to leave the editor and run `zeziviv-map render`, and unsaved edits never reach that picture. The File menu should offer "Export As Image..." (Ctrl+Shift+E, just before Exit). It should ask for a file and a scale, and it should write the same PNG that `zeziviv-map render` writes for that map and scale, unsaved edits included. The map and its changed state must stay as they were. Separately, the window should carry the program's icon at every size a desktop may ask for.

Today the window's test checks that the File menu holds exactly New, Open..., Open Recent, Save, Save As and Exit. It also checks a table of shortcuts by object name: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and Ctrl+I for the Map menu's ID. I am adding "Export As &Image..." under the object name mnuExportImage, placed between Save As and Exit. It gets Ctrl+Shift+E, so it sits next to Save As's Ctrl+Shift+S and does not clash with the existing keys.

For the picture itself I want one rendering path, not a second drawing routine in the shell. The export goes through the same map rendering and PNG writing that `zeziviv-map render` uses, fed with the window's current cells, so unsaved edits show up. That keeps the two outputs byte-for-byte equal, and a separate test compares them at scales 1 and 2. The dialog turns a name without a suffix into ".png". It asks before replacing an existing file, except when Browse... has already asked. Export stays disabled while the name is empty.

In this file the menu and shortcut lists just need the new entry. The icon is a separate need. I am adding a test that the window icon's availableSizes() is exactly 16, 32, 48, 64, 128 and 256 square, in that order. That fixes both the set of sizes and their order, so the icon has to be built from one image per size rather than from a single scaled image. Where the icon is set probably still needs a look.